Today every sound buffer is held as a full stereo copy at the device rate, even one that is already 16-bit at that rate. A mono sound then takes double the memory, and a device-format sound is copied for nothing. The mixer should play such buffers directly from their own bytes, keep mono sounds mono, and still send each mono sound to both output sides.

Right now add_span assumes every MixVoice holds interleaved left/right frames. It indexes the source at from*2. It takes a unity fast path when both gains are MIX_UNITY and otherwise applies the gains per side. This is fine because the conversion step always produces AUDIO_DEVICE_CHANNELS. Since the buffer side will now convert to the buffer's own channel count, and will hand 16-bit device-rate bytes straight to the voice, a voice can carry one value per frame. MixVoice gains a channels field that defaults to 2. Given that default, voices that never set it keep behaving as stereo.

For channels == 1, I index src at from, not from*2. Each sample is scaled by gain_left and gain_right with the same >>15 as the stereo path, and added into acc[2i] and acc[2i+1]. Then I return before reaching the stereo code. The mono branch gets no unity shortcut, so it always multiplies. The stereo path stays as it is.

The tests should check two things. First, a mono buffer summed with a stereo one gives the same sums per side. Second, positions in a direct mono buffer advance one source frame per device frame.